The `convert` command handles file trouble carelessly, and it disagrees with the rest of the program. Some examples:

- A folder or other non-file where the study or its general-data file should be is either reported vaguely or silently skipped.
- The text output is written in place, with no protection against a half-written file.
- An empty text file converted onto an existing study replaces it with an empty one.
- A stale general-data file is deleted separately from the save, after it.
- The insulation choice is read differently from how the window and `calc` read it.
- Usage mistakes and file failures share one exit status.

Convert should say exactly what is wrong with which file and never lose a study. Its exit statuses should let scripts tell usage errors, file problems and refusals apart.

Today `StudyToText` checks `FileExists` and then calls `ReadWholeFile`. If either fails, it prints the input path and returns 1, so there is no clue whether the file is missing, is a directory, or could not be read. The companion file is read only if it exists and reads cleanly; anything else is silently treated as no general data. The text is written with `WriteWholeFile`, directly over whatever is at the output path. Insulation is set to `study.insulation == -1.0f`, so a file with no records or an odd value comes out as not insulated. The `calc` command instead starts from ticked and changes only on a stored -1, or a 0 when there are records. `TextToStudy` returns 1 for a wrong extension as well as for an unreadable file. It writes the study and companion through `ReplaceFilesSafely` and only afterwards calls `disk.Remove` on a stale companion. If that removal fails or is interrupted, the new study is left with someone else's general data.

The window's `StudyFile`, `calc` and `convert` all need the same behaviour, so I am moving them onto shared pieces rather than patching convert alone.

Reading goes through `ReadRegularFile`, which returns a `FileProblem`, and `FileProblemMessage` turns that into text. A missing companion stays fine, but any other companion problem becomes a failure with its own message. A folder or FIFO sitting where the general data should be must not quietly produce a study text without it.

Writing the text output uses `ReplaceFileSafely`. Writing a study uses a `StudyCommit` passed to `CommitStudyFiles`, with the stale companion listed under `removals` so that the removal belongs to the same commit. The failure message then names the exact path and problem from the `CommitResult`.

Since commits span several files, reading a study first has to call `FinishInterruptedCommit`. That way convert sees the same state the window would after an interrupted save. Insulation goes through `InsulatedAfterOpening()`, which defaults to the ticked box as the window and `calc` do. The visible consequence is that a study with no records or an odd value now converts to insulated.

For exit statuses I use named constants from a shared header: `kExitOk`, `kExitUsage`, `kExitFileProblem` and `kExitRefused`. Scripts can then tell a wrong command line from a disk problem and from a refused conversion. A wrong output extension and bad arguments become usage errors. A damaged study still produces its text but returns the refused status, as does a text with rejected values. The top-level usage text should describe these statuses, and `calc` needs the same constants.

One new refusal covers a text with no rows when something already exists at the output path. The check is that `ExamineFile` reports anything other than `Missing`. Writing that text would leave an empty study in place of a real one. An empty text converted to a new path is still allowed. I considered refusing empty text everywhere, but creating a blank study is legitimate.

Tests should cover the following:

- Each exit status is returned in its case.
- A directory given as input yields a file-problem status and a specific message.
- A directory where the companion belongs fails, in both directions where it applies.
- An empty text over an existing study is refused and leaves the study unchanged.
- An empty text to a new `.pyx` path succeeds.
- A stale companion disappears in the same commit as the new study.
- A study with no records converts to text marked insulated.
- An interrupted commit is finished before the study is read.